The texture code mixes naming styles: many cTexture accessors and some textureManager methods are lower camelCase (getWidth, getHeight, forgetName, registerCreatedName), while the rest of the codebase uses PascalCase methods. This makes call sites inconsistent and harder to read, and tests already read those accessors. Rename this batch to PascalCase (GetWidth, GetHeight, GetTarget, FreeData, ForgetName, RegisterCreatedName and similar) and update every caller. Behaviour must not change: uploads, size checks and name tracking should work exactly as before. Some names, such as getData, getDataSize, getLevels and lookupName, stay as they are for now.

The texture manager source reads cTexture through its accessors in three places. The DXT1 cube-face upload gets the starting width and height. ImageDataFor computes how many bytes GL will read, as PixelBytes times width times height, and hands over the CPU copy only when getDataSize covers that amount. The 2D upload path passes width and height to glTexImage2D. The file also defines textureManager::registerCreatedName, which emplaces a name under a null key, and forgetName, which erases an entry when the key is non-null. Once the cTexture header renames its accessors to GetWidth, GetHeight and the rest, and the manager's declarations change to RegisterCreatedName and ForgetName, this file stops compiling unless it follows. So the work here is purely mechanical.

I could leave the old lowercase names in place as inline forwarding aliases so that callers move over gradually. That would keep two names for the same thing and hide the inconsistency instead of removing it, so I rename outright and fix every caller in one go. Not every method in this batch moves. getData, getDataSize, getLevels, lookupName, registerName and upload keep their current spelling, so the calls to them in ImageDataFor and elsewhere must stay untouched. Renaming them here would break against headers that still declare them the old way. The bodies stay the same: the null-key guard in ForgetName, the byte check, and the arguments to glTexImage2D are carried over unchanged.

Outside this file, cTexture's destructor and ReplaceGLName call ForgetName and RegisterCreatedName, and the textureManager header has to declare the new spellings. I still need to check that header, along with any loaders or effects that call getWidth, getTarget, freeData or isNonPowerOfTwo. The main check is that everything builds. Beyond that, the existing tests, such as the frame composition test that reads GetWidth and GetHeight to size its readback, should pass unchanged, which confirms that uploads and readbacks behave the same.